Many steps of the transcoder that hold no state are still members of the converter class only because they raise errors through RaiseError: the per-stream option lookup, codec lookup by name, the decoder choice, the bitstream filter chain, the rc_override and matrix parsing, the experimental-codec check, and the open-codec registry. This bloats the class header and ties plain parsing to the class. These steps should become plain functions that simply throw. Every error that reaches the caller must still carry its subject, be stored as LastErrMsg and be logged once at llFatal. The header's account of the error ways should say so.

Today the class declares, and defines across several .cpp files, a crowd of routines that touch no state of the task. MatchPerStreamOption is a member template only so that a malformed specifier can call RaiseError. FindCodecByName, ChooseDecoder and ParseFrameAspectRatio are members for the same reason, and so are SetUpBitstreamFilters, ParseRcOverride, ParseMatrixCoeffs and CheckExperimentalCodec. The open-codec registry functions need only the lock and a list. RaiseError is what binds them to the class: it prepends FRaiseSubject, stores LastErrMsg and logs at llFatal before it throws. A plain function has none of that.

So the first need is a way for a plain function to throw a bare FFmpegException and still have that exception told, once, before it leaves the class. I mean to give FFmpegException a "told" mark and an optional code. I will split the telling out of RaiseError into a private Tell, which builds the subject text, stores it and logs it, and returns the told exception. On top of that I add a boundary template, Raising, that runs a step and turns an untold FFmpegException into Tell's result. A told one it simply rethrows, so nothing is logged twice. WithSubject replaces the public use of TRaiseSubject: it sets the subject and runs the step as such a boundary. That way a plain function's error inside an input opening still reads "input #2 'c.mkv': ...". TRaiseSubject itself becomes private. The run, the openings, the option strings and WithSubject are the boundaries. The encoder component then only ever sees told exceptions.

One other way would be to pass the owner or a callback into each plain function. That keeps the class coupling this work is trying to drop, so I reject it. Catching the exception at each call site is also possible, but it scatters the telling and invites double logs.

Steps that report by result, such as the stages of transcode_init, must not suddenly leak exceptions. Reporting catches an untold FFmpegException that carries a negative code, stores its text as LastErrMsg and returns the code. Told ones, and those without a code, pass through. FailOutput's exception becomes an FFmpegException, told, with code -1, so the catch in OpenOutputFile and SetupJoin can return that code. There are edge cases to keep in mind. A code of 0 or above means "no code" and must go on as a raise. A Raising boundary nested in another must not tell twice. The subject must be restored on unwind, which the RAII scope already does.

A few forms stay as they are, and the header should say why. The option handlers return negative codes with LastOptionErrMsg, because the parser can pass over a failing word when HaltOnInvalidOption is false. I add RefuseOption to set that text and return AVERROR(EINVAL). Rotate's out-string also stays. StartConvert's refusal of an empty task stays a fatal message, not LastErrMsg. I also update ParseMetaType's note that it logs at llFatal, and add RefuseBlocked for the output plan. Its call sites are in the .cpp files, which I move along with it: StreamOptions.cpp gains a header, the bitstream, rc_override and matrix parsers go into the output stream file's anonymous namespace, ChoosePixelFormat moves to VideoGraph.h, and AudioQueue and HoldSegmentPicture leave the class. Each caller of a moved routine then needs checking to make sure it lies under some boundary.

Tests should pin these down. A bad "-bsf" name should end the opening with "Unknown bitstream filter ..." as LastErrMsg and exactly one llFatal line. An unknown decoder in an input should carry the input's subject. A stage of transcode_init that hits a coded exception should return the code with LastErrMsg set. An already told exception crossing two boundaries should be logged only once.